The in-memory item fires its ItemAdd, ItemChange and Send events by raising them directly on the event objects, bypassing the owning container or session. Those events should be dispatched through the container, so that all event raising in the in-memory model follows one consistent path.

Right now InMemoryItem::Save, moveTo and Send call raise on the event objects themselves: folder->items()->ItemAdd() and ItemChange(), and the item's own send_. Each of these functions already holds `c`, which it uses to index the item through c->index(self()). Firing events directly means the container has no hook around dispatch, so anything it should do when events fire is skipped for these three. I want every raise to go through c->raise(event, args), passing the event object and the arguments unchanged. Send passes `cancel` by reference, so that raise has to forward it by reference. Otherwise a handler setting cancel has no effect, and the early return before stampSaved and moveTo never runs.

The raisingChange_ guard in Save stays where it is and still wraps the ItemChange dispatch, so a reentrant Save during a change handler is still suppressed. The catch still resets the flag and rethrows if the container's raise throws. The container probably needs a new templated raise method. Other direct raise calls in the file, such as in Delete, still need checking. Tests should confirm that add, change and send handlers still fire once with the same item, and that setting cancel in a Send handler still stops the move to the outbox.